A numbered copy run cannot be taken back today. If someone copies the wrong files or picks the wrong destination, the only way out is to delete the copies by hand. I want the last run of the window to be undoable in two ways: with Ctrl+Z when no edit box has the focus, and from the notification that reports the run. Edit boxes must keep Ctrl+Z for their own typing. The undo must leave alone copies that have been changed since the run made them. It must not freeze the window or hang on a destination disk that stops answering. It must say how it went.

Right now Image3Click builds a NumberedCopyRun and runs it under a THeldInputLoop. After Esc it either waits for the run or abandons it through DeadlineCall::MarkStuck on the destination. Then it refreshes FileListBox2 and passes the outcome to TellOutcome. TellOutcome notifies only when something is worth telling, and the notification carries no actions. Once the run ends the form keeps no record of what it made, so there is nothing to undo.

The form needs to keep a RunUndo for its last run. I'll clear it when a new run starts and fill it from run.TakeUndo() after the run has finished or been abandoned. That TakeUndo probably needs a look on the run's side. I'll also keep a run serial that goes up with every run. The notification action captures the serial and acts only while it still matches. Without that, the "Отменить копирование" button on an old notification would undo a later run. The action is offered only when there is something to undo.

For the key I'll install an application-wide event filter from Loaded. Ctrl+Z would otherwise go to whichever control has the focus, and the list boxes would swallow it. The filter handles only key presses on widgets whose window() is this form. It ignores the keypad modifier when checking for Ctrl+Z alone. It lets the key through when a QLineEdit has the focus, so typing can still be undone. It accepts auto-repeat presses but does not act on them, so holding the key does not fire several undos. During a run the held-input loop holds keys back, so Ctrl+Z cannot land in the middle of one. UndoLastRun also returns early if THeldInputLoop::Holding() is true, for the case where a notification action fires during another loop.

The undo touches the same destination disk the run did, and that disk may be a slow stick or one that stops answering. So I'll do it the same way the copies are done: on a thread of its own, while a THeldInputLoop paints and holds input. Esc sets an atomic stop flag that RunUndo checks between copies. The thread is detached, and everything it uses lives in a shared UndoWork, so the thread can outlive this call. The part that needs care is the moment the loop returns.

A mutex guards three things: the ended flag, the onEnded callback that quits the loop, and a heldUntilEnd slot. If the loop returns before the thread has ended, the form clears onEnded, which refers to the loop on the stack. It then marks the destination stuck and parks the token in heldUntilEnd, so the mark lasts exactly as long as the stuck thread does. The thread moves that token out under the lock and drops it only after releasing the lock. I'll call m_undo's std::exchange before starting the thread, so a second Ctrl+Z finds nothing to undo. In the stuck case, the user is told that some copies remain.

Tests should pin down several things:
- Ctrl+Z undoes a run when a list has the focus, and does nothing to the run when an edit box has it.
- Auto-repeat presses do not trigger an undo.
- A second undo finds nothing.
- The action of an earlier run's notification does nothing after a newer run.
- A copy modified after the run survives the undo.
- Esc stops the undo between copies.
- A destination that stops answering during the undo gives the "not fully undone" message and marks the mount stuck until the thread ends.